Each time a workbook is opened, given new cell formats, and saved again, the styles part grows. Formats that an earlier save already wrote get appended once more as fresh entries, and so do their fills and borders. After a few round trips the file carries many identical copies of the same format, and it keeps getting bigger for no reason. Saving an unchanged workbook again should leave its styles alone. A format that already exists in the package should be reused rather than added again. Only formats that are truly new should be appended.

Today the update routine walks the model styles beyond `cellXfIndex_` and builds the fill, border and xf text for each. The fill and border maps, `fillOf` and `borderOf`, start empty, so they only catch duplicates within this one save. Every style gets its own new xf. Its index is computed as `kept_.cellXfCount` plus its offset past `kept_.cellXfOfStyle.size()`. The styles part is read only afterwards, to splice in the new lists. Nothing compares the new entries against what the part already holds. So a format that a previous save wrote, and that the model recreates on reload, is appended again on every save.

My fix is to read and parse the styles part first, reusing the same root and prefix check and the same `find` over its children. I then index the existing `fills`, `borders` and `cellXfs` children by their exact text, mapped to their position. I use `try_emplace` so that the first occurrence of a duplicate keeps the lower index. Each xf built for a model style is looked up the same way. If it is found, its existing index goes into `cellXfIndex_`. Otherwise it is appended at `kept_.cellXfCount` plus a running `added` counter. That counter replaces the old count, which was derived from the style count, so later code that sizes or counts the new xfs sees only the real additions. When nothing is added I can return early and leave the part untouched. The reasoning is that a new fill, border or number format always gets an index past the existing ones, so any xf using it cannot already exist. So "no new xf" should imply "nothing new at all", but I want to confirm this holds for the number formats too.

I match on text rather than on parsed meaning because it is simple and exact for what we write ourselves. The key comes from `xlsx_writer::cellXfXml`, and the existing entries are the same bytes an earlier save produced. A format written by another tool, with different attribute order or spacing, simply won't match and gets a fresh entry. That costs some size but is never wrong. For that reason round-trip fidelity matters. The border reader should not give a colour to an edge that has no line, or a reloaded style would differ from the one written and its xf text would never match. That reader is changing in step, probably for this reason.

I still need to check the middle of the loop, where new fills and borders are inserted. Their indices must count on from the number of existing entries, not from the map's size, now that the maps are prefilled.

A test should open a workbook, add a cell with a new format, save, reopen and save again. It should then check that the `cellXfs`, `fills` and `borders` counts did not change between the two saves and that cells keep the right format. A second case should check that two model styles producing identical xf text share one index, and that a truly new format still appends exactly one entry.